The remittance argument parser checks the declaration type letter against bare "M", "A" and "P" literals, and picks the year-only competence rule with another bare "A". These should follow the project's declaration type definitions so the two cannot drift apart silently.

Today RemittanceArgs takes four positional arguments and upper-cases the fourth. It accepts only "M", "A" or "P", each written as its own QLatin1String. If the letter is "A", the second argument is parsed with AnoArg, and otherwise with CompetArg. The letters are hard-coded here. The declaration model probably already names these types, presumably in TipoDeclaracao in model/Declaration.h, so this file holds a second, unchecked copy of the same facts.

I'll include that header and compare against TipoDeclaracao::Mensal, Anual and Estimativa. I still need to check that these constants compare with a QString in the same way the literals did, and that they really stand for M, A and P. The upper-casing, the argument count and the RemittanceKey construction stay the same. A test should show that lowercase m/a/p still parse, that "A" uses the year form while M and P use the competence form, and that any other letter returns nullopt.